Every integer or string argument passed to the formatter goes through its own LexicalBuffer, and the finished text is then copied onto the result. In long, argument-heavy formats this costs a separate string per argument plus extra padding copies, for the most common argument types. Integers (short through unsigned long long), std::string and C strings should go straight onto the result. The output must not change: the same numeric limits, padding, fill, sign and prefix handling. The same format errors must occur, and text built before a failing argument must not leak into the outcome.

Today FormatState::operator() constructs a LexicalBuffer from next_spec(), calls write_value, and appends get_text() to result. Inside, write_integer builds digits backwards in a scratch array and hands them to write_text. set_text pads by building a separate pad string and then either appending it or inserting it at the front of the text. So each argument allocates at least one temporary string and sometimes shifts it. Decimal digits are also produced one division per digit.

Rather than a second formatting path, I want the integer and string logic to become free functions in lexical_detail that take the output string and the spec. LexicalBuffer and the direct path then share them and cannot drift apart. append_padded writes the text and fill straight into the output: text first for LEFT, after the fill otherwise, with multi-byte fill encodings repeated per missing column. set_text is rebuilt on it. write_integer becomes append_integer, with CHARACTER output going through append_padded. A compile-time trait selects the direct path for wide integers, char arrays or pointers, and std::string. Everything else keeps the buffer. For signed types I negate in the unsigned type so the most negative value stays exact, and pass sizeof(T) * 8 as the bit count. Base 10 gets a two-digits-per-division routine.

Tests should pin the extremes: int, long long minimum and unsigned long maximum. They should cover the digit-pair boundaries 0, 9, 10, 99, 100 and 1009, plus short(-32768), and padding with -, 0, +, and # cases like %#08x of 255 and %#x of 0. They also need strings of both kinds with width. Errors such as "%5%d" and too many arguments after a direct append must still report the error alone, not the partial text.